The xls fuzz harness no longer builds. The reader now hands sheets a shared string table instead of a plain vector of strings. The harness should feed the same three shared strings ("first", an empty one, "third") through that new form, so fuzzing keeps covering shared-string cells.

The fuzzer keeps a static std::vector<QString> of three shared strings: "first", a null QString, and "third". It also keeps a table of cell number formats, and then parses the fuzzed bytes through a testing::MemoryPart. Elsewhere, shared strings now live in a workbook StringTable. It is filled with add() and handed around as a shared_ptr, and SheetData takes it together with a RowWindow. A plain vector no longer fits wherever this harness passes its strings on. The exact consumer still needs a look, but it probably wants a std::shared_ptr<const StringTable>.

I build the table once in an immediately invoked lambda. It makes a mutable StringTable, adds the same three texts in the same order, and returns it as a pointer to const. The null QString in the middle has to stay, so that index 1 still resolves to an empty text and the empty-string path keeps its coverage. Keeping it static means each fuzz input pays no extra allocation. The format table and the checks before it stay as they are. A clean build of the fuzzer, plus a run over the existing corpus, is enough to confirm that shared-string indices 0 to 2 still resolve and that an index past the end is still handled.